Copying a file to a name that does not exist yet currently goes through a temporary file that is then renamed into place. That costs two extra directory operations per file, and a large copy job pays them over and over. A new target should instead be written directly under its final name. This is safe only because the copied timestamp is set at the end, so an unfinished copy still carries the copy time and never looks up to date. Existing targets and the program's own files keep the current replace-on-commit behaviour. Any name the writer creates must also be recorded the way other created names are.

Right now TReplacingFile::Open first resolves a symbolic link with a helper, RealTarget. It then stats the target, refuses a directory or a read-only file, and creates a temporary file. Commit renames that temporary file over the target. Every write goes through this rename, even when no old file exists that needs protecting. For the file copy in CopyWithStamp that means a create and a rename per file, with no benefit. I want an opt-in flag on Open, defaulting to false, so that settings and other program files behave as before. With the flag set, Open tries open with O_CREAT|O_EXCL on the target itself. If that succeeds, I set TempPath equal to TargetPath. The existing Discard path then unlinks a half-written new file, and Commit can treat "temp equals target" as in-place and skip the rename.

If the exclusive create fails with EEXIST, I fall back to the replacing path. Any other errno means failure. The fallback also has to handle links, so I fold RealTarget into Open. I lstat the target, and only for a link do I take realpath and restat it. A dangling link then still counts as not existing. Because O_EXCL does not follow a final symlink, a link at the target reports EEXIST and lands in this fallback. Writing through it therefore still changes the file it points to, which is the behaviour I want to keep.

After a successful Commit I call NoteNameCreated(TargetPath), in line with MkDir and the other operations that now report names. This holds whether the rename ran or not. Whether a replacement of an existing name should count as a "creation" is worth a look in host_names. The stream layer needs an Open overload taking a resolved path and the flag. The copy code passes true. Tests should cover three things: a copy to a new name leaves no temporary file and ends with the source's mtime; a failed copy removes the new target; and a copy over an existing file or a symlink still replaces it through the link.